Volume fades on an audio player are audible as steps: the volume only changes every 1/15 s, and the output can pull large blocks of frames at one gain in between. A fade added without a delay can also let early frames out at the old volume before the fade's queue thread starts. Fades should sound smooth, following the ramp frame by frame from the moment the fade is added.

Today `MXAudioPlayerFadeOperation::main` does the fade itself on the queue's thread. It reads the start volume, then in a loop over the run loop's clock it sets an interpolated volume and sleeps `kStep`. At the end it sets `finishVolume_`. The gain is therefore a staircase with 1/15 s treads, and whatever block size the output pulls is played at one gain. Nothing happens until the queue's thread runs `main`, so frames taken before then are unfaded. The player is the only thing that knows which frames go out, so I hand it the whole ramp through a new `setVolume(volume, fadeDuration)`. It steps the gain per frame and ends exactly at the target. The operation then only waits out the duration on the clock, so the delegate still fires after the fade's time and pause or stop still come afterwards.

`beginRamp` has to run exactly once, guarded by `rampBegun_`. `FadeQueues::add` calls it at once when `delay()` is zero or less, and `main` calls it too, so a delayed fade starts after its delay. A cancelled fade should freeze where it is, which the plain `setVolume(volume())` does because it ends the ramp. With a zero duration the loop does not run, and the ramp presumably jumps to the target. Tests should pin per-frame gain across large pulls, that no frame escapes an undelayed fade, and the cancel freeze.